Saving a spreadsheet fails when the module gives a folder name in a different letter case than the folder on disk. For example, it writes "c_data\clerk\out.xls" while the folder is really "c_Data/clerk". The save should land in the existing folder, as it would on a case-blind system.

Right now XlsWorkbookWriter::SaveAs turns the path into an OS path with OsPathLiteral. It then opens target plus ".part" with fopen. Judging by the name, OsPathLiteral probably only swaps backslashes for slashes and keeps the letters as given. On a case-sensitive file system, "c_data" then matches nothing, the fopen fails and SaveAs returns false. TXLSExport::CreateFile builds its probe file the same way, so it fails the same way before the writer is even reached. Creating a second folder in the given case would be wrong. The module means the installation's existing folder, and a duplicate would split the data.

The fix is to resolve the path through OsPath in both places. OsPath probably matches each existing folder whatever its letter case. I need to check that OsPath keeps the final file name as given when that file doesn't exist yet, so "out.xls" is still created. The test builds "c_Data/clerk" and saves to "c_data\\clerk\\out.xls". It then checks that "c_Data/clerk/out.xls" exists, which pins down that the existing folder is used rather than a new one.